Generating a page builds the entire page text in memory before anything is written to the file. A single page can be many times larger than the collection, so memory use spikes on big collections. The page should go to the file as it is produced. The output must not change: placeholders, the #DATA# substitution and CR LF line endings all stay the same. A write failure must still show the existing error.

At present `PageData` joins every filled row and the footer into one string. `FillPage` takes that string by value, substitutes it for each #DATA# in the outer template, and then replaces each #PREFS...# placeholder in turn over the whole text. `WritePageText` then writes the finished page. That keeps the whole page in memory at once, and #DATA# can appear more than once. My plan is to have `WritePageData` write rows into a stream one piece at a time. `StreamPage` walks the outer template, calls the data writer at each #DATA#, and sends everything through a stream that does the prefs replacements and passes the output to a sink. The sink writes to the device. I'll keep `FillPage` with a string_view, because tests and the fuzzer use it to get the whole page.

The difficult part is getting exactly the same result as running the replacements one after another on the full text. A placeholder can be split across two pieces. A replacement value can also create text that a later placeholder matches, as "#PREFS" followed by "CITY#" does. So I'll chain one stage per placeholder, and each stage holds back up to the placeholder's length minus one bytes. MainWindow's `WritePage` will take a device callback so the file is still written safely. The tests need to check random piece splits against plain whole-text replacement, including values that themselves contain placeholders. The fuzzer should compare `FillPage` against a direct ReplaceAll.